The W3C grammar reader parses character classes "[...]" through a cluster of hand-written procedures. There is one each for the ASCII terminal list, the simple terminal list, a single member, a range and a class character. Each restates the same shape: a member, an optional "-" and upper bound, repeated until "]". This duplication makes the class grammar hard to maintain, and fixes drift between the code and character variants. I want class members, ranges and member lists read by one shared, table-driven path in the base reader. The tree nodes, builder calls and expected-character messages must stay as they are.

Today the W3C reader owns SimpleAsciiTerminal, TerminalList, SimpleTerminalList, SimpleTerminal, SimpleTerminalRange, AsciiTerminalList, AsciiTerminal, AsciiTerminalRange and ClassCharacter. All of them walk the same pattern. A member opens on a character set; it is either "#" followed by a code or a character read as a terminal. It may continue with "-" and an upper bound, and members repeat until "]". Only the node names, the opening sets, the follow sets, the expected-text strings and whether a member is a code or can open a range differ. That makes them data, so I want to describe each variant as a constant form and keep a single set of procedures in the base reader.

I am adding three aggregate forms. MemberForm holds a name, its opening set and expected text, and the character node's name and expected text. It also points to a CodeForm when the member is a code and to a RangeForm when it can open a range. RangeForm holds the follow set that means a single member, its expected text, and the upper-bound MemberForm. MemberListForm gives the first member, the repeating member, its list node name, the end set and its expected text. The base reader gets NamedChar, ClassMembers (the first member picks codes or characters), MemberList, ClassMember, and a private MemberRange. ClassMember has to emit BKSTRL for a single member, or BKSTRB, the bound and BKSTRF for a range.

There are edge cases. An upper bound with an empty name is the bare character without its own node, which is how the second character of a simple range is written. kSingleCode has no range, so "#x" alone in GrammaticalSymbol still takes the ClassMember path and then BKSTRM. The lower-casing of only the letter after "#" must carry over from SimpleAsciiTerminal. The code range's follow set covers "#" and "]", which matches its "- # ]" text. Tests should pin the tree and the expected messages for single codes, code ranges, character ranges, mixed first and next characters, and errors inside each part.